In a review session, undoing an answer brings the previous card back, but it may be asked in the opposite direction from the first time. Undo should show the card again exactly as it was shown, English-first or not, so the user can re-grade the same prompt.

Right now Answer records the result and the card in FLast, saves the grade in FLastGrade, bumps the counters and calls Advance. Advance probably picks the next card and re-rolls FEnglishFirst, likely using FRandom. Undo puts back FCurrent and its State and decrements the grade count. It never touches FEnglishFirst, so the restored card inherits whatever direction was rolled for the next card. That is why the card can come back flipped.

The fix is to keep one more value next to FLastGrade. I add a bool FLastEnglishFirst, defaulting to true like FEnglishFirst, and set it in Answer before Advance runs. Undo then copies it back. I could store it inside the FLast pair, but that pair holds a TReviewAnswer and a TReviewCard. A separate field matches how FLastGrade is kept. Undo with nothing to undo should still return early and leave the direction alone. A test should answer a card, force the next card's direction to the opposite value, undo, and check FEnglishFirst matches the original.